Exporting the same document to PDF twice does not always give identical files. When a line mixes scripts or fonts, for example a bidirectional mark next to a digit, the glyph runs come out in a different order from one process to the next. Overlapping glyphs at the same position are then drawn in that varying order. The same text should always produce byte-identical output, so exports can be compared and cached reliably.

In TPdfCanvas::Measure, the layout branch takes measured_.Runs straight from layout.glyphRuns(), and the runs are later drawn in that order. Qt collects those runs from a hash keyed by font engine, so their order depends on per-process hashing rather than on the text. For most text the order makes no visible difference, because the runs sit apart. But glyphs that share a position, such as a zero-width bidi mark beside a digit, get emitted in a different sequence, and the PDF bytes differ between runs.

I want a total, content-derived order for the runs right after measuring. The alternative fallback branch uses QFontMetrics and produces no runs, so it needs nothing. My sort key starts with the leftmost x among a run's positions, not the first position, because right-to-left runs may list positions in reverse. An empty run gets 0. Ties are broken by the raw font's family name, style name and pixel size, then direction and the decoration flags, and finally the glyph index list itself. That way two runs at the same x in different fonts still order the same every time. I use std::stable_sort, though runs whose keys are fully equal are effectively identical content and their relative order cannot matter.

A test should lay out a string with a bidi mark adjacent to a digit in a fallback font, export it twice in separate processes, and assert the outputs are byte-identical.